Widget object names like "TabSheet6" and "TabSheet7" double as persisted identifiers, but they appear as scattered string literals across the page builders. A typo or rename silently breaks stored settings. Those names should come from one authoritative place, so the on-disk format stays consistent and is easy to audit.

Right now BuildNewsPage sets its page's object name with the literal "TabSheet6", and BuildLogPage does the same with "TabSheet7". The other page builders follow the same pattern, as do the locale and weather edits and the window-placement keys. Those names are what the settings layer reads and writes, so they really are file-format identifiers, yet each call site spells them out by hand. I'm moving every site over to StoredName with a typed role from menu/stored_names.h. In this file that means Page::News and Page::Log.

I want an enum-based lookup rather than a set of shared string constants. That way a caller names a role, like "the news page", instead of a legacy spelling, and the compiler rejects anything outside the enum. The resulting strings have to stay exactly "TabSheet6" and "TabSheet7", or existing stored data stops matching. The child widgets RichEdit2 and log keep their literal names because they aren't persisted roles. A test should check that StoredName(Page::News) gives "TabSheet6" and StoredName(Page::Log) gives "TabSheet7", and that the built pages carry those object names.